The degreesToRadians test only guards against converting through a precomputed pi / 180. It may not catch a conversion that divides by 180 before multiplying by pi. That version could round differently, and then an angle saved in radians would stop comparing equal. The test should reject both alternatives.

The test compares DegreeUtil::degreesToRadians against degrees * std::numbers::pi / 180 for 3, 57, 90.5 and 1000. It uses EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because a ULP tolerance would hide exactly the one-bit rounding differences it is meant to catch. The comment names only the precomputed-constant variant. Dividing first, as in degrees / 180 * pi, is another plausible refactor. For these four samples it probably gives the same bits as multiply-first, so that change could go through unnoticed.

I'll widen the sample set rather than add a separate assertion. I want angles where divide-first probably rounds differently from multiply-first, and I'll check that each one I pick actually does. 33 and 359 look like candidates, and 359 also sits just inside a full turn. I'll keep the existing samples so the pi / 180 case stays covered, and reword the comment to name both variants. The EXPECT_DOUBLE_EQ checks for 180 and -90 and the normalise cases stay as they are.